The desktop test that starts the app with an access token checks that the token never shows up in the boot log. The token it uses is "desk-t0ken", which is short and generic, so that check could pass or fail for the wrong reasons. The token should be distinctive enough that the check actually proves the secret is not logged.

WithAnAccessTokenTheWindowStillShowsTheUi sets RIDIZIDAZE_TOKEN to "desk-t0ken" in the environment. It boots the binary listening on 0.0.0.0 and waits for "WebView AfterCreated". It checks the page against token.png. Finally it asserts that BootLog().find("desk-t0ken") is npos. That value is a weak probe. It is short and looks like ordinary text, so a match could come from something other than a leaked token and fail the test for no real reason. A leak of only part of the value could also slip past unnoticed. A longer token with a random-looking suffix, such as "desk-t0ken-7f3a9c2e51", makes any match almost certainly a real leak.

The only real decision is to keep the environment value and the searched string the same literal. If they differ, the assertion silently checks for nothing. I am keeping the test's shape, its arguments, the WaitBoot timeout and the screenshot name as they are. That way the test still pins down two things: the UI renders with a token set, and the full token value is absent from the boot log.